With reject_duplicate_keys turned on, the JSON reader keeps its own copy of every member name of each open object so that it can spot repeats. On a large object this roughly doubles the memory the names need, on top of what the parsed document already holds. That hurts when big inputs are read in strict mode. Strict reading should cost only a few bytes per member beyond the input itself. Duplicate detection must still be exact, including for escaped names, and the error text and position for a repeated name must stay as they are.

Today note_key copies each name into a std::deque<std::string> owned by the KeyTracker. For the first kLinearKeys (16) names of an object it compares them in a linear scan. Past that it builds an std::unordered_set of string_views over the deque entries, and the deque keeps those views valid. So every member costs a full string copy plus, for big objects, a hash-set node. That is the overhead I want to remove. The names are already sitting in the input buffer, so I can refer to them instead of copying them.

My plan is to keep, for each name, only a 32-bit hash and the offset in the input where its text starts, just past the opening quote. That means next_key has to record key_start_ right after it consumes the quote. When two hashes match I settle it by moving cur_ back to the earlier offset, running scan_string<true> again, comparing, and then restoring cur_. That name was already scanned once without error, so scanning it again should behave the same way. Collisions are rare, so the extra read is cheap. A per-entry record of a hash plus a split 64-bit offset keeps each entry at 12 bytes. The hash is std::hash over the view, folded down to 32 bits.

The awkward part is escaped names. When a name has escapes, the view scan_string hands back points into scratch_, and scanning the earlier name overwrites that buffer. So same_key copies the current key into a local string first. If the key lived in scratch_, it writes the copy back into scratch_ afterwards and re-points key at it. This is why note_key has to take the string_view by reference, and its declaration and comment need to change to match. The caller's later use of the key, for instance in the duplicate error message, then still sees the right text.

For structure, I keep the existing shape: a short linear phase in a shared marks vector, where inner scopes sit after outer ones, and then a per-scope table. I use open addressing instead of unordered_set, because a node-based set would bring back per-entry allocations. The table starts at 4 * kLinearKeys slots, a power of two, and doubles whenever the next insert would push it past 3/4 full, so linear probing always finds an empty slot. An empty slot is marked by an offset of zero in both halves. That is safe because a name can never start at offset 0: there is at least a brace and a quote before it. When a scope moves from the linear phase to its table, its marks are moved over and the marks vector is cut back to scope.begin. That only happens while the scope is innermost, so nothing nested is lost. Each KeyScope now carries its own count. build pushes {marks.size(), {}, 0} and, on leaving the object, trims marks back as before.

I still need to confirm that fail_at and the duplicate-key message read key after note_key returns. They probably do.

The test should build an object large enough that some names probably share a 32-bit hash, and escape every other name so the scratch_ path gets exercised. It should check that the object reads back in order with the right values, and that check_value plus finish passes. It should also append repeats of an early name, of an escaped name far in, and of a late name, both at top level and nested inside an array and an object. For each it should assert the exact duplicate-key text and column, so the error position and message stay unchanged.